Two window tests each define their own small local event filter that collects the paint region a widget receives. One checks that a star jump in the battle window repaints only two pixels, and the other checks that a moved sprite repaints only a small area. The two copies are identical. Because the filter is installed and removed by hand, it can be left attached if an assertion bails out early. I want one shared, reusable way to capture painted regions, so these tests and future ones stay short and consistent.

Right now both tests declare a local struct Spy deriving from QObject. Its eventFilter adds each QPaintEvent's region to a QRegion member and returns false. The test calls installEventFilter, does the action, pumps QApplication::processEvents, and then calls removeEventFilter. The code is copied between the star-window test and the form-window test. Removal depends on control reaching that removeEventFilter line. I'll pull this into a shared test-support header, tests/support/paint_spy.h, holding a PaintSpy that installs itself on construction and uninstalls on destruction. Scoping then guarantees cleanup. Each test opens a block, constructs the spy on the widget, triggers the change, processes events, and copies spy.painted into a local QRegion before the block ends. After that the assertions work on the copy. I prefer this to a helper function taking a lambda because the tests already read as straight-line steps, and a scoped object keeps that shape.

The spy must still return false, so the paint goes through and the pixel checks after it see real output. It must also keep only Paint events and union their regions. The star test's exact-region comparison and the form test's bounding-box limit of 40×40 are the real checks. They should pass unchanged, because only the plumbing moves. With QPaintEvent no longer used directly in the star test, its include can go. The header probably needs its own includes for QObject, QEvent, QPaintEvent and QRegion.